On Windows, the audio processing path reads the standard C++ thread id on every call. On a host's audio thread that the C++ runtime did not start, the first such call allocates memory. The real-time path must not allocate, including on that first call.

Right now beginCall stores std::this_thread::get_id() into the atomic audioThread on every processing call. setProgram compares against that value to tell whether a blocked caller is the audio thread. getChunk keys each ChunkSlot by std::thread::id. Per the note I'm putting in beginCall, the standard id allocates the first time it is asked for on a thread the runtime didn't create, and under Windows a host's audio thread is exactly that. So the first block processed can allocate. I'll use the platform's own thread id, held as uintptr_t, through Platform::currentThreadId(). Thread ids then have one representation everywhere: the atomic audioThread (starting at 0) and ChunkSlot::thread (defaulting to 0).

I considered replacing only the call in beginCall. That doesn't work, because the setProgram and getChunk comparisons must use the same kind of id. StateLock's spin uses std::this_thread::yield, and I'll move that to Platform::yieldThread so the header no longer needs <thread>. One edge case still needs a look: 0 is the empty value, so the platform id must never be 0 for a real thread, or an unused chunk slot could match a caller. A test should check that setProgram called from the audio thread while stateLock is held still defers the change through pendingProgram. It should also check that getChunk hands separate buffers to separate threads.